The staff board has two ordering and refresh faults. First, the once-a-minute refresh of "back" times and overdue marks keeps adding more work each time it fires, so the refresh repeats more and more over a long-running session. Second, if a column header is clicked while the list is being filled, the list re-sorts halfway through and the new order is not applied cleanly afterwards. Refreshes should happen once per minute, and a mid-fill sort request should take effect once the fill is finished.

Right now `startBackTimer` does everything: it sets the timer's object name, single-shot mode and timer type, connects the timeout handler, and starts the countdown to the next minute boundary. The timeout handler calls `refreshBackTimes` and then `startBackTimer` again, so each minute every connected handler adds another identical connection, doubling their number. After n minutes one timeout runs the refresh many times and reschedules the timer many times. The fix is to do the one-time setup and the connect in the constructor, and leave `startBackTimer` only working out the milliseconds left in the current minute and calling start. I could guard the connect with a flag or use Qt::UniqueConnection, but the lambda cannot be deduplicated that way, and putting the setup where it runs once is simpler.

For sorting, `sortBy` updates `m_context.order`, shows the order on the header, and sorts the model straight away even when `showLines` is still filling (`m_filling`). A header click probably gets in through event processing during the fill. Sorting then would reorder rows while `indexLines` and the fill still expect their own order. So `sortBy` should just record the order and return while filling. The fill's scope guard remembers the order it filled in and, after `indexLines` and clearing `m_filling`, calls `sortBy` if the order has changed, before `reselect`. BoardOrder seems to have only `==`, hence the negation. Tests should check that one timeout after several minutes gives exactly one refresh, and that a `sortBy` during a fill produces the requested order, with the selection kept, once the fill ends.